Preparing the same SQL text over and over on one SQLite connection compiles it from scratch every time, even though the previous prepared statement for that exact text was just closed. Code that prepares a statement, runs it once, and closes it inside a loop pays the full compile cost on every pass. A text prepared repeatedly should be compiled only once per connection. A reused statement must start with no parameters bound. A compilation still being read by an open result set must never be handed to another statement. Everything kept for reuse must be released when the connection closes.

Today SqlitePreparedStatement builds a fresh SqliteStmt from the SQL text in its constructor, and close() simply finalizes it. SqliteDatabase already owns the connection's shared state behind stateMutex_: the tracked close actions of open objects, the error text. A small store of compiled statements belongs naturally next to those. I plan a bounded list of (sql, sqlite3_stmt*) pairs, oldest first, capped at a fixed count. A prepare takes the most recent matching entry; when a give-back overflows the cap, the oldest entry is evicted and finalized outside the lock.

The risk is handing out a compilation that something else is still stepping. A result set from executeQuery probably shares stmt_, the shared_ptr, with its statement. So on close I give the raw statement back only when use_count() is 1 and the SqliteStmt is still open; otherwise I finalize as before. A use_count test is racy in general, but close runs after the statement's own result sets were handled, so I think it is enough here; this is worth another look. Before the statement goes back I reset it and clear its bindings, so the next user starts clean.

SqliteStmt needs two additions. One is a constructor that adopts an already compiled handle. The other is release(), which hands the handle out and marks the SqliteStmt finalized so its destructor does nothing. There are edge cases to handle. keepCompiled must finalize the statement directly if the database is already closed. close() must swap the kept list out under the lock and finalize each entry before sqlite3_close_v2. Empty compilations (blank or comment-only text) have a null handle, so release returns null and nothing is kept. The prepared statement also needs to store its SQL text, because closing gives the handle back under that text.

A test should prepare, bind, execute, and close an insert several times. Then it should prepare the same insert again and expect executing it unbound to throw, which shows the bindings were cleared. It should also close a prepared select while its result set is still positioned on a row. A second prepare of that same select must then return every row from the start, which shows the live compilation was not shared.